The Linux host window always renders the same way, whatever rendering mode the host has chosen. Each window should follow the host's chosen render path, so that Linux behaves like the other platforms and can be switched or tested per path.

MainWindow currently takes only a WebKitWebContext, the WindowOptions and an on_closed callback. It shows the window and starts loading options.address, but it has no way to learn how it should render. So whatever decides the render path elsewhere in the host cannot reach the GTK window. I could put a render-path field inside WindowOptions. But WindowOptions is probably shared through engine_host.h with other platforms, and the render path looks like a host-wide decision rather than something each window asks for. So I'll include render_path.h and pass a RenderPath as a separate constructor argument, placed after the context and before the options. I'll also update the comment to say the window renders by that path.

Every place that constructs MainWindow has to pass the new argument. That is most likely the Linux app or host setup code, which needs a look. The implementation file also has to store the value and act on it, probably when setting up the web_view_gtk widget. A test should check that a window built with each RenderPath value actually uses that path. It should also check that on_closed still runs exactly once.